Today, in the parameter editor, the only way to find out what is wrong with a project is to press OK. OK stops at the first refused value, brings that box into view and names it. Then the user fixes it and presses OK again to meet the next problem. Doubtful values only come up the same way, one at a time.

Users want a "Show all problems" button in the editor's button band. It should list every refused and doubtful value at once, with the errors first and a count of each kind. Choosing a line should open that box's panel and focus the box. The list should save nothing and ask nothing, and it should follow later edits when it is opened again.

In `TFParGen`, `Btn_OKClick` builds a `UiDialogs` whose refusal callback calls `params::refusedControl` and then `reveal`. That reveal logic lives only inside the OK lambda. The editor core probably already collects every problem through `editor_.problems()`, since the table editors are getting the same button and feed it from `editor().problems()`. A shared `TProblemsButton` and its `TFProblemList` in `common/ProblemList.hpp` give both editors one list window. The parameter dialog only has to hand it two things: how to get the problems, and how to show one refusal.

So I pull the OK lambda's body into `showRefused(const Refusal&)`. OK and the problems button then bring a box into view the same way: the panel is expanded and the box is focused. I could instead write a separate navigation path for the list. That would drift from what OK does, and a collapsed panel would then have to be handled twice. The button is made before `Btn_OK` in the constructor so it comes before OK in tab order. I place it at the left of the band in `Set_Lang`: it is as wide as its text needs, at least 110, and at most up to 12 pixels short of OK's x. Its `Set_Lang` is called there too, so its text and tooltip follow the language. The table editors add it in `finishBand` and commit pending edits before asking for problems. The parameter dialog has no grid editing, so its getter calls `editor_.problems()` directly. That it needs no commit probably holds because its boxes write straight into the editor as they change, and I should check this.

Edge cases to watch: the target panel may be collapsed. An empty box is an error and not just an unparsed value. Nothing may be written or asked while listing. After the user types a fix, the list must be built afresh at its next opening and must not keep its old lines.

The test should set two errors and one warning: an out-of-range IP octet, an empty NTP poll time, and an MQTT port of 0. It collapses the NTP panel by its chevron, checks that the button has a tooltip, and clicks the button. It then expects three lines, with the first error's exact text, errors before the warning, the warning naming `MQTT_Server_Port`, and the summary "Errors: 2, warnings: 1". Pressing Return on the second line must expand NTP and focus `E_NTP_Poll_Time`. No message box may appear, and the file must be unchanged. After "60" is typed into that box and the button is clicked again, the model must have two rows and the summary must read "Errors: 1, warnings: 1".